The demo scene script tests never check the library or kitchen scenes. Entering the library should hand the player the letter document and set a diary page, and the letter must be given only once even if the player comes back. Entering the kitchen should set a recipe page, queue the oil flask as the ingredient to test, and place the pot. Clicking the pot with nothing in hand should only ask about what it holds. Today the test harness does not record the document, diary, recipe or cooking calls, so none of this can be checked. Regressions would go unnoticed.

The test harness replaces a fixed set of engine globals with recorder stubs in a loop over names, running from PrintDebugMessage to SetWartVisible, so scripts can run without the engine while tests look at the recorded calls. The library and kitchen scripts call functions outside that set. These are document, diary and recipe calls (AddDocument, ShowDocument, SetDiaryPage, SetRecipiesPage) and the cooking family (ResetIngredientsToTest, PushIngredientToTest, AskToResetOrAddIngredient, AddIngredient, ResetIngredients, CheckCookingFinished, CheckCookingValidity). Because they are not stubbed, those calls never show up in the recorded output. Meanwhile the engine bindings are moving to inventoryMenu.documents, diary and recipies and to named Cooking results, which makes it a good time to pin the script-side behaviour down. The simplest fix is to add these names to the recorder list rather than write special fakes. A plain recorder probably returns nothing, which is falsy for the two Check functions, and that is fine for a first pass.

The new test walks through the warps. It enters Warp_0019 first and then Warp_0020. That entry must record AddDocument with D_Lettre and SetDiaryPage with "1" and D_Phare. Going back to 0019 and into 0020 again must record no AddDocument at all, which pins down the hand-over-once rule. Then it goes from 0019 into Warp_0021, the kitchen. That entry must record SetRecipiesPage "0" R_Huile, PushIngredientToTest A_Fiole_huile, and a PutObject of marm.

The last check covers an edge case: hitting marm with nothing in hand. It must record AskToResetOrAddIngredient with "marmite", so that the question only describes what the pot holds. That is the pot's container name as opposed to its object name marm. The numbers come through as strings like "1" and "0", so the test compares against the recorder's stringified arguments.